The Service page in the main window is an empty placeholder. It only remembers which device it was handed, so a technician cannot update firmware, fetch or clear the device log, or do a factory reset. The device's own service tools do not appear either.

The page should offer all of this. Firmware updates should come from a chosen file, helped by a history of recent firmware files. Confirmation questions and file dialogs must only ever act on the instrument they were opened for. If a device is unplugged or swapped while a question is still open, nothing may happen to the next instrument that is plugged in.

Right now the page's constructor sets the object name and nothing more. `setDevice` stores a `QPointer<BaseDevice>` and `device()` returns it. There is no form, no buttons and no link to the device, so the page shows nothing. I'm bringing in the generated `Ui::ServiceWidget` form and building the page's behaviour around it. That covers a firmware section, log buttons, a factory reset button, and a spot (`customServiceWidgetLayout`) where the device kind's own panel goes, which I get from `device->serviceWidget(...)`.

The main design question is how dialogs and the device relate. The easy route is a blocking `exec()` for each question, with the device call right after it. But a nested event loop lets the device vanish or change underneath the open box. The answer would then reach whatever `m_device` holds by then. So I open every dialog window-modal with `open()` and handle the answer asynchronously. Each question and the save-log dialog capture a `QPointer` to the device they were opened for. On Yes, `confirm` checks that this pointer is still alive and still equals `m_device`, and that the device is not busy, before it runs the action. The save-log dialog checks that this pointer still equals `m_device` before it writes. `deviceIsBusy` looks at `pendingJobCount()`, so a double click doesn't queue the same job twice.

Device hand-over needs care too. A repeated `setDevice` with the same device must not connect twice. I return early on that, and I also pass `Qt::UniqueConnection`. When I switch devices, I disconnect in both directions. Otherwise a late `logDownloadFinsihed` from the old device could open a save dialog here, or my `factoryReset` signal could still reach it. `releaseDeviceWidgets` detaches the panel, hides it, clears its device and gives it back via `releasePanel`, then deletes it later. It also rejects any open `QFileDialog`. It is also connected to the device's `disconnected` signal, and it is harmless to run twice. Calling `setDevice(nullptr)` when the device is already null still runs the release, to clear whatever a vanished device left behind.

For the firmware history, I fill the combo box from `Settings::firmwareFile(i)` up to `kMaxFirmwareFiles`. I skip empty entries and don't stop at them, because a file deleted from disk leaves a gap in the history rather than ending it. The refill happens under a `QSignalBlocker`, so the intermediate texts aren't each read as firmware. After that I show the current entry once. `showFirmwareFile` disables the update button first and leaves it disabled for a missing path. For a file it loads, it only shows the info and enables the button when version, type, md5 and supported hardware are all present. Only then does it record the file with `addFirmwareFile`. I rely on that call announcing `firmwarePathChanged` only on a real change, so the refill it triggers doesn't loop. A cancelled select dialog passes an empty path, which disables the update and leaves the displayed info alone.

Writing the log goes through `QSaveFile`, so a failed write doesn't leave a half-written file behind. If opening or committing fails, I log it and also tell the user through the device's `notifyUser`, when a device is still attached. The header also needs changes: it gets the signals (`updateFirmware`, `downloadLog`, `clearLog`, `factoryReset`), the `on_..._clicked` slots wired by the form, `servicePanel()`, and the `m_panel` pointer.

Tests can drive this without hardware, using device objects that never connect. They should pin down several things. A history entry whose file was deleted is skipped, and the order of the remaining entries holds. Empty firmware files leave the update button disabled. Setting the same device twice yields exactly one save dialog per log signal. Swapping devices closes the old save dialog, and a later log from the old device opens nothing. The page's requests reach only the new device.